The AVX2 and AVX-512 render paths turn each clamped colour channel into a byte by widening floats to doubles, multiplying by 255 in double and truncating. Each vector is split into halves and rebuilt, which costs work on every pixel. I want a cheaper conversion that still gives exactly the same byte as the scalar ChannelByte in shade.h for every channel value that can occur: all floats from +0 to 1, -0 and NaN. Each vector path also needs a way to convert a plain array of values, so a test can compare all of those values against the scalar result.

Right now ChannelByte in the AVX-512 path converts the low and high eight floats to doubles, multiplies by 255.0, truncates with cvttpd and stitches the two halves back together. It then zeroes NaN lanes using an ordered compare. This is exact, because a 24-bit significand times 255 fits in a double, but it is slow. A single-precision multiply would be cheaper but can round up across an integer boundary, so it is not an option. Instead I work on the bits. A float in this range is m · 2^(e−150), where m is the 24-bit significand with the implicit bit set. So v·255 truncated is (m·255) >> (150 − e). The product m·255, computed as (m << 8) − m, stays below 2^32, so it is exact in 32-bit lanes.

The edge cases fall out of the variable shift, because srlv returns 0 for any count of 32 or more. For +0 and subnormals, e is 0 and the shift is 150. The implicit bit I set in m is wrong for them, but the shift still gives 0. For -0, the bits shifted right by 23 give 256, so the count goes negative, which is huge as unsigned, and the result is 0. A value of 1.0 gives a shift of 23 and a result of 255. Values above 1 are outside the contract, since the product could go wrong. NaNs are still masked by the ordered compare, and on AVX-512 I fold that mask into maskz_srlv. AVX2 gets the same arithmetic with an and-mask.

Checking every value needs direct access. So I add a ChannelBytesAvx512 entry point that runs lanes::ChannelBytes<Avx512>, along with AVX2 and SSE2 counterparts, and a dispatcher keyed by RenderPath that loops over the scalar function for kScalar. Whether lanes::ChannelBytes exists yet, and how SSE2 converts without a variable shift, still needs a look. The test should cover every bit pattern from 0 up to 0x3f800000, plus -0, a quiet NaN and a negative NaN, compare each result with the scalar ChannelByte, and stop after a few mismatches.